ICM spot validation accepts any number of players and any payout structure as long as stacks are positive and payouts total more than zero. Two kinds of input slip through. One is too many players for equities to be computed in reasonable time. The other is payouts where every remaining player is sure of the same prize. In that case every spot is worth 0 and the solve reports an equilibrium at once. Both should be refused with a clear message.

Today check_icm_inputs only rejects a non-positive stack among stacks_icm and a payout total of zero or less. The equity computation is moving to a sum over subsets of players, which is exponential in the player count and bounded by kMaxIcmPlayers in the header. Nothing at the tree level stops a user from configuring more players than that. The player count is the others' stacks plus the spot's two, because stacks_icm leaves out the heroes. I want to reuse check_icm_player_count so the limit and its message live in one place. PostFlopGame::set_up probably calls the same check, so a game built some other way is refused too.

The second gap is payouts like "one place paid to everyone" or equal prizes for all seats. A positive total passes, yet no money is contested, and every terminal value is zero. I'll ask icm_contested_prizes for the count given payouts and players and fail when it is zero. The count has to come before this call, since the contested amount depends on it. Tests should pin the boundary at the limit, where limit-1 others must fail, and a flat-payout case that must fail.